The native fast path behind the calculator's class methods (round_to_multiple, floor_to_multiple, is_valid_image_size and calc_size) does much more work on every call than the arithmetic needs. Each call looks up the class constants, the preset table and the sibling methods again, checks each method's wrapped function through a generic attribute lookup, formats the size string with printf, and always calls lower() on the resolution. These helpers run in hot loops, so the per-call overhead matters. Calls should get faster while giving exactly the same results, and overriding a constant or method on the class or a subclass must still be honoured immediately.

Right now every native call starts from scratch. `plain_limits` calls `plain_class_attribute` five times, and each call walks the class's `tp_mro`, probing the class dicts along it until one has the name. `calc_size_natively` then does three more walks for the siblings and one for `RESOLUTION_PRESET`. On top of that, `sibling_is_original` calls `PyObject_GetAttr(found, "__func__")` for each of the three methods. The result dict is built empty and grows one key at a time. The size text goes through `snprintf`, and `lower()` is always a real method call even when the input is already lowercase ASCII. None of this is needed to get the answer, but all of it runs on every call.

The class-level facts only change when the class or one of its bases changes, and the interpreter already tracks that with `tp_version_tag`. So I'll resolve everything once per class: the multiple, the limits, the preset dict, and whether the three siblings are the originals. I'll key that record on the type and its version tag, and `PyUnstable_Type_AssignVersionTag` makes sure a tag exists. Tags are never reused, so this cache is exactly as current as the interpreter's own attribute cache. A small cache of four entries, replaced round-robin, is enough, because callers typically use one class or a few subclasses. If no tag can be assigned, the version is 0, and I'll recompute into a scratch slot every time rather than trust a stale entry. A class whose metaclass isn't exactly `type` gets an empty record, because its lookup could run Python code. That keeps the existing rule and moves the `Py_IS_TYPE` check out of `plain_class_attribute`, which now takes a `PyTypeObject*` directly.

Two things can change without the class version changing, so they can't be cached. First, a classmethod can be re-initialised to wrap a different function. I still check that on every call, but I read `__func__` through `PyMember_GetOne` with the member descriptor of `classmethod.__func__`. I fetch that descriptor once at module init and throw if it isn't a member descriptor, so the check skips the generic attribute machinery. Second, the contents of the preset dict can change while its identity stays the same. I cache only the borrowed pointer, which stays valid because the class dict holds it, and any rebinding bumps the version. The `"2k"` and tier lookups still happen on every call.

The cheaper pieces are these. The result dict becomes a `PyDict_Copy` of a static dict that already has the seven keys in order, so the later `set_item` calls overwrite existing keys and the key order stays as before. The size string is built with `std::to_chars` straight into a one-byte `PyUnicode_New`; two int64 values plus the `x` fit in the buffer. `lower()` returns the argument itself when it is ASCII and has no uppercase letters. That is equal to what `lower()` would return, but I should check that `args.str` yields an exact `str`, because otherwise the result dict would hold a subclass instance.

I also need to update the includes (charconv, cstring, algorithm, optional, stdexcept, string_view) and drop cstdio. `align_natively` keeps taking an explicit multiple through `plain_integer`, and uses the cached multiple only when the argument is None.

Tests should pin down several cases. Assigning a new `MULTIPLE`, limits or `RESOLUTION_PRESET` on the class, or on a base after a subclass has been used, takes effect on the next call. Mutating the preset dict in place is seen. Re-initialising a sibling classmethod via `__init__` forces the general route. A class with a custom metaclass still works through the fallback. Alternating between more than four subclasses gives correct results. Results are unchanged for mixed-case and non-ASCII resolutions, and the result dict keeps its key order and size string.